When a game ends, its score goes into the table for whatever difficulty and size the settings currently name, not the ones the finished game was played with. A resumed save, or a game whose settings changed mid-play, files its score under the wrong table. The score should land in the table that matches the game itself. It should also survive if the program is killed or the disk fills before the menu is left, rather than being lost along with the save.

Right now EndGame looks up the score table from m_params->GetLastDifficulty() and GetLastSize(), which are the settings and not the game. Then it removes the save file straight away, before the player has even typed a name into CGameOverDialog. So the score can go to the wrong table. Worse, if the process dies between removing the save and the table being written out later, both the game and its score are gone.

I'll have the game screen report its own difficulty and size. The base screen returns -1 from both, meaning "use the settings". The remover screen works them out from its field: start colour count minus 4 for difficulty, and (width − 9)/2 for size. EndGame takes those values and falls back to the last chosen settings when a value is negative or not below GetDifficultyCount or GetSizeCount. That check matters because a field the formulas don't cover could give an index past the tables. The dialog gets the table path from GetScoreTablePath and saves the table as soon as the entry is added in Finish. RemoveSaveFile moves into OnDialogClosed for the game-over dialog, so the save is deleted only after the score is on disk. That order means a crash leaves one of the two behind instead of neither.

Tests should pin several things down. A game reporting its own difficulty and size fills that table even when the settings differ. Values of -1 or out-of-range values fall back to the settings. The save file is still there while the dialog is open and gone once it closes. While I'm in Finish, I'll also treat a name of only spaces as Anonymous.